In the file dialog's detailed view, the date column is too narrow. The date text gets cut off partway through, so the year is hidden. The full date should always be readable, with the column wide enough for its contents.

FileDialog::Execute builds a Qt QFileDialog and gives it the RussianFileDetails proxy, which reformats the size and date columns of QFileSystemModel, probably into a longer localized text. The header of the dialog's detail tree view still uses Qt's default width for that section. A Russian date rendered this way is longer than that width, so the text is elided in the middle of the year. The fix is to make the date section fit its contents. I find the dialog's internal QTreeView by its object name "treeView" and set the section's resize mode to ResizeToContents. The section index comes from RussianFileDetails::DateColumn, so those constants have to leave the private section and become visible outside the class.

The lookup depends on Qt's internal widget name, which is why findChild is guarded. If the name ever changes, the dialog still works and only the column goes back to clipping. A native dialog would have no such child at all, and the guard covers that case too. The call has to run after setProxyModel, because the header is tied to the view's model. I should check that the resize mode survives the dialog's own header-state restore, probably when it is shown. A test should open the non-native dialog in detail mode and assert that the date section's resize mode is ResizeToContents. Ideally it also asserts that the section width fits a full formatted date.